The parameter panel's scrollbars for the three masses and the two radii have their limits written out as literal numbers, while the engine keeps its own table of each parameter's allowed range. The two can drift apart, so the panel may offer values the engine considers out of range, or refuse values the engine accepts. The limits of these five scrollbars should come from the engine's parameter descriptions, so that the panel and the engine agree on one range per parameter. Their step sizes should stay as they are.

Today each entry in the `parameters` array inside the `ParameterPanel` constructor carries its own range literal. The moving mass, mass one and mass two all use {1, 32767, 1, 1}, and the two radii use {1, 300, 1, 10}. These numbers live only in this file. The engine has a parameter table with a minimum and maximum for each named parameter, so the same limits are stated twice and nothing keeps the two statements equal. A change to a mass or radius limit in the engine would not show up in the panel.

I'll include "engine/parameters.h" and add a small file-local helper. Given a table name and the step sizes, it looks the parameter up with `findParameter` and builds a `Range` from `int(p.min)` and `int(p.max)`, plus the small and large change I pass in. The step sizes stay in the panel because they describe how the scrollbar moves, not what the engine accepts. I keep them exactly as they are now: 1 and 1 for the masses, 1 and 10 for the radii. The five entries then call it with "mass-moving", "mass-one", "mass-two", "radius-one" and "radius-two". I could have copied the table's numbers into the literals, but that is the same duplication again. I could also have made the helper constexpr, but a lookup by name into the engine's table is probably not a constant expression. So the array becomes `static const` rather than `static constexpr`. It is still a function-local static, built once on the first construction of the panel.

The x and y position scrollbars ({0, 2000, 1, 10}) and the picture-size scrollbars ({2, 200, 2, 10}) keep their literals for now. Whether the engine table describes those in a form that fits a scrollbar still needs a look. The picture size in particular steps by 2, so its range may not map directly. I'd rather move the entries I can tie to a clear table name than guess at the others.

There are some edge cases. The helper dereferences the result of `findParameter` without a check, so a misspelled name would fail on the first panel construction. It would not quietly give a wrong range. Since the names are fixed strings in one place, that is acceptable, but the spellings must match the table exactly. The table's bounds are probably floating-point, and `int(...)` truncates toward zero. If a table bound were fractional, the scrollbar would end slightly inside or outside the engine's range, so the table values for these five should be whole numbers; I'll check that. If the table's range for a mass or radius differs from the old literals, the panel's reachable values change. In particular, the scrollbar would now be bounded by whatever the table says in place of the 32767 ceiling on masses. That is the point of the change, but it is a visible behaviour difference worth confirming against the table. The kernel tests that run with values beyond the scrollbar limits are a reminder that the engine itself must still cope with inputs outside these ranges. Nothing here narrows what the engine accepts.

Nothing else in this file should need to change. The handlers, geometry and names in each entry are untouched, and the `Range` type is used exactly as before. Other code that reads these scrollbar values may assume the old bounds, though. Anything that clamps to 32767 or 300 elsewhere probably deserves a look.

A test should construct the panel and check that each of the five scrollbars reports a minimum and maximum equal to the integer bounds of the matching table entry. It should also check that the small and large changes remain 1 and 1 for the masses and 1 and 10 for the radii. It would also be worth asserting that `findParameter` finds all five names, so a renamed table entry fails in a test, not at startup.